When a serial port is held through a lock file by another running process, opening it fails with only a generic "device already open" error. The error should name the holding process and its lock file, so that the operator knows what to look at or end.

Today, when the dispatcher's OpenLine answers AccessDenied, InitDispatcher maps it to SerialResult::AlreadyOpen and passes it to RaiseOnError. The user then sees only the standard message, with no hint of who holds the port. The device layer probably already knows the holder when it finds a live lock file, so I mean to ask the dispatcher for DeviceHolder(). If that is not empty, I throw EAlreadyOpen with the usual message for the code followed by ": " and the holder text. That needs an ESerialException constructor that takes both a code and a text. I skip this path while IsLoading(), because there the quiet handling should stay as it is.

The test should pin the exact wording. It writes a lock file whose pid is a running process, in the "%10d\n" format, and expects SendText to raise "ie_Open - device already open: held by process <pid> (<lockpath>)". It also checks that the port is left closed afterwards.